When a program is killed in the middle of writing a data file, the bytes it has already overwritten are lost, and the file can be left half changed. Before any write overwrites bytes on disk, the old contents should be saved somewhere. That way the next reader or writer can put the file back to a whole state.

Right now TFileHandler::Write checks that the handle is open and writable, that count is not negative, that the position is not lost, and that position_ plus count stays within MaxFileSize. Then it writes, or truncates when count is zero. Nothing keeps the bytes it replaces, so a crash partway through a change cannot be undone. I will give the handler a pointer to a TJournal, null by default. When the pointer is set, Write calls BeforeWrite with the handler, position_ and count once the argument checks pass and before the disk is touched. The journal is what sets and clears the pointer, so plain handlers keep behaving as they do now. A zero count means truncation. BeforeWrite still gets that call, so the journal probably has to save the tail from position_ onward, which needs a look.

Other pieces must change alongside this. TDataFile has to check whether the journal is hot when it begins a read, takes the long-lived read lock, or begins a write with the semaphore, and put the saved bytes back when it is. EndWrite should finish the journal before it releases the locks. Tests should pin down three things. A write that is interrupted after BeforeWrite is restored by the next BeginRead or BeginWrite. A handler with no journal writes exactly as before. A rejected write (bad count, EFBIG) never reaches the journal.